The TCP server tests watch signals that the server emits from its own thread. They do this with QSignalSpy, which records each emission in the emitting thread while the test reads the count and waits in the main thread. The result is a data race, and the tests that count sendUVCStart or wait for listening can be flaky or get flagged by a thread sanitizer. These tests should observe server signals in a thread-safe way and keep checking exactly what they check today.

TcpServerThread runs its loop in a separate thread and emits sendUVCStart and listening from there. The tests silentClientDelaysTheNextByAtMostTwoSeconds, misbehavingClientsLeaveTheServerRunning and portTakenIsTriedAgain attach a QSignalSpy to those signals. A QSignalSpy connection is direct, so each emission appends to the spy's list inside the server thread. At the same moment the test thread calls count() or wait() on that list. That is an unsynchronised read and write of one container, which is a real race and not just noise from a sanitizer.

My fix is a small local QObject, QueuedCount, that lives in the test thread. It connects to the server signal with Qt::QueuedConnection and increments an int in a lambda. The increment then runs only from this thread's event loop, so reading it needs no lock. Its wait(ms) takes the count at entry and uses QTest::qWaitFor until the count rises, which keeps QSignalSpy::wait's meaning of "true if one more arrives". portTakenIsTriedAgain depends on that, because it checks !up.wait(300). The tests here only use count() and wait(), never the arguments, so a bare counter is enough and I can drop the QSignalSpy include. Other test files probably move cross-thread spies on the camera thread to a shared QueuedSpy that keeps arguments. Here a local class with nothing to carry is the simpler choice.

One edge case: a queued emission counts only once the test thread processes events. Checks of count() should therefore follow a wait, or follow some other event processing. I still need to look at the bodies of the affected tests to confirm their count() reads come after a wait. The tests should still prove the same behaviour: the silent client delays the next start by at most two seconds, the server survives misbehaving clients, and a taken port does not signal listening within 300 ms while the thread keeps running.